The daemon's listener takes in only one connection each time it wakes. When a crowd of non-members keeps the accept queue full, a member's connection waits behind all of them, and once the queue is full the kernel refuses new connections outright. Every connection already waiting should be handled on a single wake-up, so members still get through under that kind of pressure.

Today, when poll reports the listening socket readable and the executable has not been replaced, run() calls acceptOne(). That does a single accept4 and handles that one peer, then goes back to poll. Each waiting connection therefore costs a full trip around the loop, including the executable check, which happens once per wake-up before accepting. A crowd that keeps arriving holds the backlog near full, so a member queued at the back waits a long time or is refused. I plan to split this up. acceptWaiting() loops on accept4 until it fails, stopping early if stopping_ is set, and hands each fd to acceptOne(fd). acceptOne keeps the existing credential and screening work. On EINTR or ECONNABORTED the loop retries, because that caller simply left and others may still be queued. Any other failure, such as an empty queue or running short of fds, returns to poll as before. Refusals are cheap, an accept and a close each, so draining the whole queue in one go does not starve anything else. The header declaration changes with it.

The test holds the listener inside its first executable look, using a gate on onLook that only the listener thread triggers. It then queues twenty more non-member clients and a member behind the first one, and releases the gate. The member's ping has to succeed, every crowd client has to be closed by the peer, and the look count has to stay at one. That last check shows the whole queue drained on one wake-up.